When the xlsx reader opens a book, any colour the file gives as a theme colour is resolved against a fixed palette, the old default Office theme. The book's own theme part is ignored and so is the tint. Books made by newer spreadsheet versions, or with custom themes, therefore come in with the wrong font, fill and border colours. Shaded variants such as "accent 1, lighter 40%" show as the plain accent.

Theme colours should resolve through the book's actual theme, with the tint applied. The format should also remember that a colour was a theme reference, so a round trip can write it back as one.

Today ColorOf takes only the colour element. It checks rgb first, then indexed, then theme, and for theme it looks the index up in a static table of twelve values in the host's order, where light 1 comes before dark 1. It never reads the tint attribute. The table is hard-wired to one theme, so a book whose theme part defines other colours reads wrongly. Any tinted colour also collapses to its base, which is probably the most visible error, since tinted theme fills are everywhere in real files.

The fix has to come in at three places. First, the theme part has to be read. I will add ReadThemeColors, which walks themeElements/clrScheme. The scheme lists dk1 before lt1, so I map by slot name rather than by position: the slot array names lt1, dk1, lt2 and dk2 first, then accent1 to accent6, hlink and folHlink. That matches the ThemeColor order declared in the format header. Each slot may hold an srgbClr, whose value I take from val, or a sysClr, whose value I take from lastClr. Any slot that is missing or unparseable keeps the value from DefaultThemeColors, so a book with no theme part or a partial one still gets sensible colours. I skip non-element children before looking at the slot's content.

Second, ReadStyles and ColorOf now take the ThemeColors, and the theme branch becomes a call to ThemeColorValue, which applies the tint through luminance. The caller that reads the theme part and passes it down lives elsewhere in the reader and still needs wiring. So does any other caller of ColorOf.

Third, to let a save write theme colours back, the format records a ThemeColor beside the RGB for fonts, fills and borders. ThemeColorOf extracts that reference only when the element gives its colour by theme alone. If rgb or indexed is present, those win in ColorOf, so recording a theme reference would disagree with the colour actually shown. An index that fails StrictInt or falls outside 0 to 11 yields a not-given ThemeColor, and a tint that does not parse becomes 0. For fills I attach the theme colour only when a colour was resolved at all, so that a patternless fill does not carry a stray reference. The palette override in color_of deserves a thought: it applies only when the element has an indexed colour, and ThemeColorOf already rejects those, so there is no conflict there.

I considered keeping the static table and only adding tint. That would still get every modern book wrong, because the 2013 Office theme differs from the table. Resolving at read time against the real part, while also keeping the reference, serves both display and round-trip.

Tests should cover five things. A book whose theme part is the 2013 Office theme should show its accent colours, not the old table's. A tinted fill should yield the lightened RGB and keep index and tint in its text form. An element that has rgb beside theme should have no theme reference. A theme index of 12 or a negative one should give no colour. And a book with no theme part should fall back to the default colours.